An IconView always paints its icon in the default style, so it can't match buttons and other controls that now show icons in a different style. A view should let callers choose the icon's style, repaint when that choice changes, and keep its current look when nobody sets one.

Right now IconView holds an icon and an optional colour. In paintEvent it calls paintIcon with the rect, and with either the set colour or the palette's foreground-role colour, but it never passes a style. AppButton is gaining an icon style it hands to paintIcon, and the shell panels are moving from a local IconView copy to the shared widget. The shared IconView therefore needs the same control, or icons next to styled buttons will look different from them.

I'll add a setter that mirrors setIcon and setColor: store the style in style_, call update(), and pass style_ through as paintIcon's last argument. style_ needs a default member value in the header that reproduces today's rendering, and I still need to check which IconStyle value paintIcon treats as its default. A test should confirm three things: a fresh view paints exactly as it does now, changing the style schedules a repaint, and the colour fallback to the foreground role still works.